Differencing VHD and VDI images (snapshots that sit on top of a parent disk) are not recognised as what they are. A differencing VHD gets lumped in with dynamic VHDs, and any unknown VHD type is wrongly reported as needing a parent. A differencing VDI looks like an unusable dynamic VDI. Users should get a clear, accurate message that names the image as a differencing VHD or VDI. Unknown VHD types should be reported as unknown.

Right now the VHD reader treats type 2 as fixed and everything else as dynamic. For any type other than 2 or 3, it sets the problem "a differencing VHD needs its parent disk". So type 4, the real differencing type, is labelled a dynamic VHD, and a genuinely unknown type gets the same differencing message. I'll give type 4 its own branch that sets ContainerKind::VhdDifferencing. The remaining non-3 types keep the dynamic kind, but their problem text will carry the type number and say it is unknown. For VDI, the header's type field equal to 4 will set ContainerKind::VdiDifferencing. This happens before the existing early return for anything that isn't type 2 or has a bad block geometry. The return still exits the function, and it now carries the differencing kind.

ContainerName needs cases for both new kinds, "differencing VHD" and "differencing VDI", because the volume code builds its messages from that name. That code will refuse differencing kinds with its own explanation about the parent, so the container reader should only classify them and leave the explaining to that code. The enum also grows the two values. Tests should cover three things: a VHD footer of type 4 comes back as VhdDifferencing with no problem text; a VHD of type 5 gets the "unknown" message with that number in it; a VDI header of type 4 is classified as VdiDifferencing.